When a purchase entry is opened from the purchase list (editing a row, a quick purchase, or buying by category), it should sit beside the list so the list stays visible while entering. An entry reached from a product opened over the list should place itself the same way. The purchase store now reports its outcome, including the refusal reason, as a single result, so the list's delete actions must pass that result along unchanged instead of rebuilding a bare refusal from the store's message.

Today editRow, quickPurchase and purchaseByCategory each call openModal<PurchaseEntryWindow> with only the list as parent and an Opening built from modify, quick or forProduct. Nothing in the Opening tells the entry where the list is, so the entry has no way to place itself beside it. The deleteRow and deleteRows wrappers build a PurchaseStore, compare the return with PurchaseResult::Ok, and on failure wrap store.problem() in Failure::refused. The store is moving to return Done directly, with its own Refusal kinds such as NotADate or TooLarge. That means the old comparison no longer compiles, and rebuilding a refusal would also throw away the specific kind.

For deletion the fix is just to return PurchaseStore().deletePurchase(id) and deletePurchases(ids) as they are. For placement, I'll give the Opening a beside widget that the entry window reads. Three call sites open the entry from the list, so instead of setting the field at each one I'll add a small helper in an anonymous namespace, openEntry. It takes the Opening by value, sets beside to the list and opens the modal. That keeps the parent and the beside target from drifting apart. The sales list has no such Opening and passes the list as an extra openModal argument instead. I'll keep the purchase side on the Opening, since that's where its opening choices already live.

The dashboard's enterPurchase link also has to set beside to the open PurchaseListWindow, so a purchase entered from a product over the list behaves like the list's own entries. Tests should check that a refusal from deletePurchase reaches the caller with its Refusal kind intact, and that add, modify and delete return Done that checks true when they succeed.